The struct that records where each argument of a builtin call stands in the program text, and the constant for the most arguments a computed list is planned for, have names that say "given". The struct is now used well beyond given tails: compiled plans, lowered function trees and unit builtins all keep vectors of it. The constant bounds computed lists, not given values. The names should say what these things are, a place in the text and a computed-list limit, so readers of the planner and the builtin call path are not misled.

Today each argument's place in the text is a BuiltinGivenArg, holding where reading starts, where it leaves the cursor, what follows the "," or ")", and an optional name pointer. Its header comment already calls it "where each argument of a builtin call stands in the program text". The name reflects only one consumer, BuiltinArgs::places_ for the tail. ExprPlan, FnLowered, UnitBuiltin, the compiler's 'w' handling and CallComputed all use it for plain argument places. Likewise kBuiltinGivenMax is documented as "most arguments a list is planned for". It caps the computed list length in CallComputed, the size of tailValues, the pattern length for which Builtin_SetValueHandler sets up computed lists and the tail bound in Builtin_ArgumentLetter.

I am renaming the struct to BuiltinArgPlace, which matches places_ and the comment, and the constant to kBuiltinComputedMax, which matches BuiltinComputedList and CallComputed. I am not changing the layout, fields or the value 32. I considered a type alias to keep the old name, but it would leave two names for one thing. The code is internal, so a clean rename of every use is better. In this file that means TailEnd's reference to places_[taken_], the list.count bound and the tailValues array in CallComputed, and the per-argument reference in its loop.

Everything else follows the rename: the header declarations, BuiltinArgs, UnitBuiltin, FnLowered, ExprPlan and the planner's local vectors, the compiler, the value-handler registration and the tests that build these structs with aggregate initializers. Behaviour must not change. The existing test of computed lists should still pass unchanged apart from the names. That includes the case where a three-argument list exceeds a two-letter pattern and CallComputed returns false.